In RMK (cashier workstation database) mode, "В чек по номеру" clears the receipt and then does nothing. The debug page buttons do nothing either. The import of a receipt by number from the cashier database should work in the window. It should also be reachable from the headless tool as an import command with a JSON report.

Today btn_loaddata1Click clears the receipt. If m_rmkAtol is off, it loads the exchange file of number m_numcheck through m_cycle.loadByNumber. If m_rmkAtol is on, it just returns, so RMK mode imports nothing. The debug handlers are empty stubs: btn_addlastnumposClick, btn_filtreClick, btn_test2Click, MenuItem4Click, MenuItem5Click and the rest. The Paradox side needs a lot of new state and helpers: the transaction and wares readers, the grid models, sg2, the last-import result and error, and the lookups for the last position number and for wares. That is too much to grow here beside the cashier report, so I move the whole group into its own deskcashdb.cpp and leave a pointer comment in this file.

The header has to declare importRmkByNumber, findLastPosnum, lookUpWare and the E_… accessors. The constructor creates m_dbGrid1 and m_dbGrid2 over m_pdxTr and m_pdxWares. The new messageLogged signal from Protocols lets the headless import command report what happened even when the protocol is off. Tests should check several things: the non-RMK path still goes to loadByNumber after clearing; setE_testcheck refuses non-numeric text and keeps the old value; and an import of an unknown number sets lastRmkImportError.